The source files follow no consistent layout. Guard clauses like "if (!file.exists()) return true;" are sometimes split over two lines and sometimes not. Tiny bodies such as the destructor or count() are squeezed onto the declaration line. A few long lines in the tests run well past the width the rest of the code keeps to. I want the whole project in one uniform style: short guards on one line, function bodies always on their own lines, and long statements wrapped to the usual width. Behaviour must not change at all. The aim is to make diffs and reviews easier to read.

The record file class works correctly. Its layout, though, mixes two styles. Every early-return guard in open(), close(), read(), write() and scan() puts its return on a second line. The destructor and count() have their whole bodies on the signature line. That is the opposite of what I want. The same split shows up elsewhere: the ini-file line reader, the inline decode1252 overload in the text header, and the UI test helpers. So this is not one sloppy file. The formatting rules the project runs under are probably the cause, and the files were formatted under different settings at different times.

Hand-editing each file would drift again on the next change. The better fix is to settle the style rules once and run the formatter over every source file. I want short if statements without an else to stay on one line when they fit. Short functions should never collapse onto their signature line. A template declaration should sit on the same line as the function it introduces when that fits. Then the tree is reformatted in one pass, so later changes carry no layout noise.

The change stays purely whitespace. In RecordFile, the fail() calls, the past-the-end checks, the seek-then-read and seek-then-write sequences and the mapped and block-read paths in scan() keep their exact logic. Only line breaks move. One case to watch is a guard whose condition is too long to share a line with its body. In write(), the check that combines the write length with flush() keeps its body on a separate line because it would not fit. That is correct; the rule only joins what fits. Another is a for loop whose body is an if: the loop header stays on its own line and only the inner if is joined. In scan() the early break out of the mapped loop and the early return true out of the block loop must keep their meaning. Reformatting cannot alter that, but I will still read those spots carefully.

The other files need the same pass. In the ini reader, the conditional that picks a line-end length of 1 or 2 gets flattened into one wrapped expression. In the tests, clickAndAnswer's parameter list wraps. So do the long Italian message literals in the password test, and the template helper on() joins its template header. The test literals need extra care. A wrapped string must stay as adjacent literals, so the compared text is byte-for-byte the same, including the \u00E8 and \u00F2 escapes.

I am not changing behaviour, so no new test is needed. The existing suite is the check. The record file tests and the UI tests for the password and main-menu screens should pass unchanged. It would also help to run the formatter in check mode over the tree afterwards, so that any file still out of step shows up. Other files beyond the ones I touch directly probably need the same pass, and I will look at each one.

Finally, I keep this separate from any functional work. A reviewer can then confirm it is whitespace-only by comparing with whitespace ignored, and the history stays clear.